Texts that are too long for the main window's status label are cut short. "SHEET SAVED TO …" loses the folder the user needs to read. A text only lasts the two seconds the label is up, and nothing keeps it afterwards. When a load brings in only some presets, the disk command's own text can claim too much, such as "ALL PRESETS LOADED" when only 11 came in. The line saying which library sound is being heard also competes with command texts for that same label. Every message should be readable whole, and HELP > MESSAGES should let the user read them again later.

Today `say` puts any text on `Label2` and calls `showStatus`, which starts `Timer1`. The label is an elided label, so a text wider than its room ends in an ellipsis. When the timer fires, `Timer1Timer` hides the label and, while auditioning, calls `showHearing`. That function writes the hearing text onto the same label unless the timer is still running. In `runDiskCommand`, a failed or partial outcome's own text is said. Then, if anything loaded, `showStatus` runs again regardless. That second call shows whatever the label holds, and with the routing I'm adding that would be the command's own, too-broad text.

My plan is to keep the label for texts it can show whole and send anything longer to the new message line. I measure the text with the label's font metrics, plus its contents margins on both sides and twice `margin()`, against `layout::kStatusLabelRoom`. If it is wider, `messageLine->say` takes it. Otherwise the text is kept in the message log and shown on the label as before. I could widen the label instead, but it has to stay clear of the buttons beside it, starting with `STR_ALL`. A tooltip would hide the text just when it matters. Either way every text ends up in the log behind HELP > MESSAGES.

In `runDiskCommand`, if the outcome has a text, I hide `Label2` before saying it. That way a long text that goes to the message line never leaves the command's stale label text showing. Only when there is no outcome text do I keep the label's current text in the log and call `showStatus`. The early return when nothing loaded still comes after the outcome text is said. The hearing text moves to the message line's idle text, so `Timer1Timer` just hides the label and no longer needs to check whether a library sound is being auditioned. Elsewhere, the window constructs `messageLine`, wires MESSAGES1 to it, and routes `notice.message` through `say`. The header comment on `say` needs updating too.

The tests can no longer wait for `Label2` to become visible. They should wait for the message log to grow. They should check that the last kept text equals the row's status. If the label is visible, it must hold that text unelided with `Timer1` active. If not, the message line must show it. The label must also still end before `STR_ALL`.